When a PostgreSQL server stops answering but keeps its connection open, a statement waits forever and the station hangs. Such a statement should give up after a station-wide limit, be cancelled, and count as a lost session. Callers should be able to tell this apart from other failures, so they do not simply retry at once.

Today the only timing setting in this header is the lock wait, which is 2 s unless set and applies when another session holds a lock. Nothing bounds a statement the server never answers. A stalled server is not a refused connection, so it never raises ConnectionError, and the statement just blocks. I want a process-wide deadline in the `db` namespace, set by the library for every session, next to `setLockWaitMs`. The default of 0 keeps today's unbounded wait, and negative values are clamped to 0. A per-call parameter would spread through every execute path, and the lock-wait setting already shows the station-wide pattern.

The failure needs its own type, `DeadlineError`, derived from ConnectionError so existing lost-session handling still catches it. It gets its own type because retrying at once would only wait again. A commit that times out is still reported as InDoubtCommitError. The backend has to poll the socket against the deadline, including during reconnect, and send the cancel without waiting on it. A test behind a pausing proxy should show each case failing within about the deadline, and that it is typed by whether the statement may have landed.